The risk-selection test still leans on the loose global state and string window names that the rest of the assistant is moving away from. It includes the globals header, sets and reads the free-standing "current job post" global, and opens and looks up windows by typed-out names like "SeleccionaRiesgos". Now that windows are identified by a typed kind and the session state lives in one session object, this test should talk to the registry and the session the same way the production code does. It should keep checking exactly the same behaviour, so that typos in window names can no longer slip through unnoticed.

Today this test drives the risk-selection window through the window registry by passing plain strings: `abrir()` calls `registro->abrirNueva("SeleccionaRiesgos")` and casts `registro->ventana("SeleccionaRiesgos")`. The setup replaces the measures window with `sustituir("SeleccionaMedidas")`, and the navigation test looks up the factors window by its string name. The current job post is a global, `gPuestoActual`. The test assigns it in `init` and compares the combo box text and the post after navigation against it. That global comes from `Globales.h`.

The need comes from the surrounding refactor. `VentanaAsistente` now takes a `Ventana tipo` and a `Sesion&` instead of a name string, and sets its object name through `NombreVentana(tipo)`. The sibling tests for factors and measures are already moving to `Ventana::…` and to `sesion.puestoActual` / `sesion.idCentro`. This file has to follow, or it stops compiling once `Globales.h` and the string-taking registry entry points go away. I'll include `Sesion.h` in place of `Globales.h`. While I'm in the include block, I'll move `EntornoAsistente.h` into alphabetical order as the factors test does.

The mechanical part is to swap every registry call to the enum values: `Ventana::SeleccionaRiesgos`, `Ventana::SeleccionaMedidas` and `Ventana::SeleccionaFactores`. Every read or write of `gPuestoActual` becomes `sesion.puestoActual`. That is the `init` assignment, the initial combo comparison, the check after going forward that the post is still the welder's, the two checks after going back that it switched to the painter's, and the factors window's combo comparison against it. I'm assuming `sesion` reaches the test through `EntornoAsistente`, since the other tests use it the same way without declaring it. That is worth confirming when I build.

One spot is less obvious. `InicioEvaluacion::Nombre` used to be a string handed straight to `subventanas`. It now appears to be a `Ventana` value, so I'll wrap it as `NombreVentana(InicioEvaluacion::Nombre)`. I'm deliberately leaving the other `subventanas("SeleccionaMedidas")`, `subventanas("SeleccionaRiesgos")` and `subventanas("SeleccionaFactores")` calls as string literals. `subventanas` counts subwindows by object name, and the object name is still the textual form. Keeping literals there also checks independently that `NombreVentana` produces the names the old code used. I could convert those calls too, but then the mapping would only ever be compared with itself.

Edge cases to watch concern the shared session. Before, a global leaked across test functions. Now `sesion` belongs to the environment, and `cleanup()` calls `liberar()`. Whether the session is reset there matters, because `init` sets `puestoActual` every time and the factors test also changes `idCentro`. If the session outlived a test, a centre set in one function could bleed into the next. I'll keep setting the post explicitly in `init` so each case starts from the welder no matter what happened before. The navigation test relies on going back to factors writing the painter into the session, and on the reopened risks window reading it back.

The assertions stay unchanged: nine evaluation rows with five shown, the title, the subwindow counts after each button, and the post surviving a round trip. Nothing new needs asserting, because the behaviour should be identical. The test's job is to show that the typed registry and the session object carry the same state the globals did. The backwards navigation case is the one that matters most, since it compares both `sesion.puestoActual` and the factors window's combo against the painter's post.